The REST client has to be able to run requests over several connections that belong to one sign-in, for example to send records in parallel. At present a connection's session lives only inside that connection, so no second connection can join it. Connect timeouts are also reported as plain timeouts even though no request went out. That hides the fact that the request could safely be sent again, the way a refused connection can. What is wanted is for a connection's session cookies to be readable and replaceable, and for a timeout during connect or handshake to be reported like a refused connection.

In TRESTsend::Perform, a transfer failure other than the certificate case currently goes to Fail with libcurl's result code unchanged. A connect timeout, whether during TCP or the TLS handshake, therefore shows up as CURLE_OPERATION_TIMEDOUT. Callers can't tell that apart from a timeout in the middle of a transfer, where the request may already have reached the server. With several connections opening at once, handshakes can be slow, so this case will come up more often. I ask libcurl for CURLINFO_PRETRANSFER_TIME_T. If the result is CURLE_OPERATION_TIMEDOUT and the pretransfer time is still zero, nothing was sent, and I report CURLE_COULDNT_CONNECT instead. The message text still comes from ConnectionFailure using the real result, so the user still reads about the timeout. I look at the pretransfer time rather than CURLINFO_CONNECT_TIME because a timed-out TLS handshake happens after TCP connect but before pretransfer.

For sharing the sign-in, the session sits in the cookie engine of the curl handle. Cookies() reads it through CURLINFO_COOKIELIST. Those lines carry the session token, so I wipe each libcurl string with Oxa::WipeBytes after copying it, then free the list. Callers are expected to wipe their own copies. SetCookies clears with "ALL" first and then adds each line, so a connection that gets new cookies after a fresh sign-in doesn't keep stale ones.

The client layer builds on this through NewSessionConnection and ShareSessionWith, and the simulation server now logs the client port. Tests should check that a second connection carries the session, and that a handshake timeout counts as retryable while a mid-transfer timeout does not.